The save dialog writes the game to disk on its own. To do that it takes a full copy of the kingdom state, the hall of fame, the bar maxima and an optional chronicle when it opens. The load dialog likewise reads files itself. The file work should sit with whoever runs the game, not in the window. The dialogs should only pick a file, report problems the caller gives them, and close when the caller is done. They should no longer carry copies of the game.

Today SaveDialog's constructor copies the KingdomState, HallOfFame, BarMaxima and an optional Chronicle into members. saveGame() then calls ::saveGame with them, choosing the chronicle overload if one was given. On error it shows a message titled "Сохранение"; on success it closes itself. So the dialog is bound to storage and to a snapshot of the game. The game controller is moving toward a session that owns the state, so the dialog should be a plain file picker. I am dropping the extra constructor arguments and members. When a name is given, saveGame() emits saveRequested(chosenPath()). The listener writes the file and either closes the dialog or calls a new tellProblem(text). That way the dialog stays open after a failure, as before.

An empty name is still handled inside the dialog. It goes through tellProblem too, so the translated title lives in one place with its translator comment. The header comments, the includes, and the controller's openSaveDialog wiring have to follow; the controller's side still needs a look. LoadDialog gets the matching shape. It emits loadRequested, its caller closes it, and the caller reports through tellProblem on a bad file. The dialog tests should wire saveRequested the way the controller does. They should pin down three things: a missing name keeps the window open without a request, a failed write reports and stays open, and a successful write closes it.